When a unit answers only sometimes, the tool gives me no way to tell what is wrong with the RS-485 line. I can read a unit once, or scan for units, but nothing reads each unit repeatedly, listens to the line while it should be idle, and says plainly what it found. I want a `check` command that does this for a range of units and writes the results to a file if asked. Its exit status should say whether anything turned up, so scripts can use it. The simulator should also be able to reproduce these line faults, so the checks can be tested without broken hardware.

The command table is mostly a list of inline rows. kHistory is the exception: it is a named static const defined above commandTable() and placed in the list by name. simulate is still inline, and its usage text is already four lines long. For the line doctor I need a new row for `check`: usage `[--units A-B] [--count N] [-o FILE.csv|FILE.json] [--report FILE]`, help text saying it reads each unit N times (default 20) while listening to the idle line, prints one line of counters per unit and one line per finding, and exits 0 when nothing is found and 1 when something is. It talks to units, so it gets CommandNeeds::Unit. runCheck is declared beside runHistory and lives in its own source file.

The simulator needs fault switches so those findings can be produced on purpose: CRC errors at a given percentage, replies from the wrong address, a twin answering on the same address, noise, a second master, dropped frames, and a seed so runs repeat. That makes the usage six lines long. Instead of growing the inline entry, I'm moving simulate into a named kSimulate constant, the same way kHistory is done, and writing check as kCheck. The table then stays readable, and check sits right after scan, before history. The simulate row keeps its help text and CommandNeeds::Nothing. Only the usage gains the new switches, and the simulator still has to actually implement them.

A separate part of the same work adds a global --trace-file option, so a traffic log can go along with a check run. In the CLI tests, only check's refusals belong here: a missing port exits 3 and names the device, an -o file with an unknown extension exits 2 and mentions FILE.json, and --count 0 exits 2. Whether the findings themselves are correct should be tested in the diagnostics tests, against the faulty simulator.